The test helper that lists a PDF's images runs pdfimages on every file in the corpus, even files that contain no DCT or CCITT images. That wastes time, since each call can take up to 30 seconds. Files that never mention either filter should be skipped without running pdfimages.

Right now ListImages shells out to "timeout 30 pdfimages -list" for every PDF it is given and then parses the output. The callers probably only care about DCT and CCITT-encoded images. So for most files the subprocess is pure overhead, and a slow or hanging file can eat up to the 30-second timeout. I can cheaply tell that a file has nothing relevant: read its bytes with pdf::test::ReadFileBytes, view them as a string_view, and return the empty vector if none of "/DCT", "/CCF" or "/CCITTFax" appears. That covers DCTDecode and both spellings of the CCITT filter name.

This is a conservative prefilter. It can let through files that don't really have such images, which is harmless because pdfimages still decides. It would miss filter names hidden inside compressed object streams, which I should probably check is acceptable for the corpus. A test should confirm that a file with no filter name yields an empty list and that files with DCT or CCITT images still list the same entries.